The 8080 tests for the PMD 85 carry their own private scaffolding: a machine setup routine, a fixed code address and stack top, a helper that reads a stacked word, tables of flags that pass or fail each condition, a page hook that logs reads, and a parity and flag builder for DAA. The Z80 tests duplicate much of this. The 8080 interrupt cases also sit apart from the interrupt tests they repeat. The 8080 tests should use the shared CPU test support and keep the same checks. Interrupts in 8080 mode should be tested with the Z80 ones. The DAA reference model should also be checked for accuracy.

At the moment every test in this file calls install_8080, which installs PMD85, sets pc to CODE (1000h), sets sp to A000h, and pushes cycles_per_line out of reach. Most tests then write their bytes with load and check the stack with stacked_word or raw A000h/9FFEh constants. The interrupt test file has its own copy of stacked_word and a template-generated set of logging write hooks. So the same ideas exist in two or three forms, each with slightly different names. I want this file to use the common vocabulary from cpu_test_support: set the machine, place code at the standard address, poke data, peek a word, and compare against STACK rather than A000h. The checks should read the same as the Z80 tests.

The condition tests show the duplication most clearly. CC_TRUE, CC_FALSE and CC_NAME describe the same eight conditions the Z80 tests need. The three loops for call, return and jump differ only in opcode base, the two costs, the pc after, and the stack movement. I'll describe each family as one row: name, opcode base, not-taken cost, taken cost, both pcs, and sp after taking. A shared checker then runs every condition both ways on PMD85, with rows of 11/17 for C, 5/11 for R, and 10/10 for J. The separate test that the call skips its address when not taken stays separate. I'll make it stricter: instead of logging addresses through a private page hook, it should compare the full read log with values. Not taken, it should show only the opcode. Taken, it should also show 34h then 12h, low byte first.

The every-opcode cycle test sets up BC/DE/HL and the failing flags by hand. That setup should come from the same helper the Z80 table test probably uses, so both tables are measured under identical conditions. That helper still needs a look to make sure it puts the condition-failing flags in place for C0/C2/C4-pattern opcodes, as the current code does. For the representative-instruction list, the byte field becomes an initializer_list so each case can go straight into a run-the-bytes helper instead of copying into memory by hand.

For DAA, even_parity and the long FLAG_ expression shrink to szp plus FH and FC, and the mask uses FYX. Reading daa_8080 again, I see a real bug in the reference model. The 8080 auxiliary carry from adding 6 to the low digit is a carry out of bit 3, so it holds only when (a & 0x0F) + 6 exceeds 0x0F. The current comparison against 0x0E wrongly counts a low digit of 9 (reached through an incoming AC) as carrying. I'll correct it to 0x0F, so the exhaustive ADI/SUI-then-DAA comparison measures the core against the right model.

The two interrupt tests at the end check the Z80 acceptance path run in 8080 mode. I'll drop them here and add PMD85 to the machine loop of the halt test in the interrupt file. That test's code gains a leading EI so it works without poking IFFs directly, and its file comment should mention the 8080. I should still check whether the 13-cycle acceptance cost, the 0038h vector, and the cleared IFFs for PMD85 are covered there. If not, that coverage needs to move rather than disappear.

What the tests must still pin down is unchanged: the undocumented NOPs leave flags, B and the alternate registers alone; CB is JMP, DD/ED/FD are 17-cycle CALLs that push high byte first and leave IX/IY intact, and D9 is RET; each condition costs exactly its 8080 figure; PUSH PSW and POP PSW handle bit 1 and AC; and DAA matches the corrected model over all 2×256×256 inputs.